Two kinds of bad input are not covered at the level of the commands. If an input file is a named pipe that nobody writes to, a command may hang waiting for data, and the user gets no message saying why. If an output name is a link to one of the command's own input files, writing the output could overwrite the data it was read from. Every command on the main form should stop on a pipe input, with a message that names it as a named pipe. Outputs that link back to inputs must leave the inputs unchanged. Both cases need tests across every command.

The lower layers already cover these cases one at a time. The unit reader is expected to refuse a fifo or a device with EINVAL. The unit writer refuses a pipe or a folder in place of the output and writes through a link of ours to the file it names. The output temporaries refuse another user's link. None of that shows what a user actually sees when they press a button on the main form. So I want two failure tests in this file that drive every command through PressEveryCommand, the way AStoreThatCannotBeReadStopsEveryCommandThatNeedsData already does for an unreadable store.

For pipes, I point each of the five folder/file input pairs at a pipes folder under dir_. For each pair I make a fifo with the name the file box already holds. I do the same for CDE_SDF_file and txtSectionListFile, which live beside them. A blocked open on a fifo would hang the test run forever, so I set ::alarm(120) before pressing anything and clear it afterward. A command that waits then kills the process instead of stalling the suite. I set ui_->give_up so any prompt that offers to retry gives up. For every button, I look at the message boxes shown during that click. Any box whose text contains the pipes path must also say "named pipe". It must also be the last box shown, so the command stops there and does not go on to report more errors. I then require that eight specific commands, from cmdCDEtoExcel through cmdSDF1dpSep, actually named a pipe. Otherwise a command that silently skipped its input would pass.

For links, I copy Sample_Folder() into dir_/in. I move every input folder that sits under the sample folder so it points at the same relative place in the copy. I set Out_Folder to dir_/out and press every command once, only to learn which output files each command writes. Then I remove the output folder and take a byte snapshot of every regular file under the input copy. To read files as raw bytes I add a small testfiles_read helper built on istreambuf_iterator, which means the file needs iterator, and the snapshot needs map. For each output name, I look for an input whose stem begins the output's filename. If one matches, I put a symlink to that input at the output path. I expect at least ten such links. Fewer would mean the naming guess has stopped matching and the test is no longer testing anything. Then I press every command again. Every input must read back byte for byte as before, and every link must still be a link.

There is a subtle point here. At the unit level, a link of ours is written through on purpose. So the refusal has to come from somewhere higher up. Probably the commands compare the output against their inputs before they open it, and that logic needs a look where each command builds its output path. I use a prefix match on the stem rather than listing names per command. That keeps the test from going stale when output names change. The cost is that a stem shared by two inputs picks the first pair in the list, which is fine because either link is a valid trap.

The pipe test's message text probably depends on the shell's explanation of the failure cause. That wording should be checked once the reader's EINVAL reaches the form.

While adding includes, I also put the project headers in alphabetical order and sort functional next to fstream. That does not change behaviour.